The language, settings and parameter code still uses an older naming style: types carry a T prefix, functions and fields start with a capital letter, globals look like ordinary locals, and test fixtures use bare member names. This clashes with the camelCase Qt style used in the rest of the code, so names are hard to predict and mixed styles sit side by side. Bring these names into line with the project convention: types without the prefix, lower-camel functions and fields, marked globals and members. Nothing should change in behaviour, and the tests should read the same way.

The language handling is built on a parameter struct called TAppParams with fields like LangDir, IniName, LanguageIni and MediaInfoDll, an AppParams global of that type, a TAppStrings type whose global is AppStrings with a SetEN method, and free functions such as InitAppParams, InitLang, LoadLanguage, ChangeLanguage, PrepareLangIniList, LanguageFileForSystemLanguage, TextDirectionOfStrings and AppStringTable. The language list is a global LangIniList of TLangIniListItem entries with FileName, DisplayName, LangName_InEnglish and LangName_Native. All of this works; it just does not look like the Qt-side code around it.

The awkward part is that simply dropping the T prefix creates clashes. TAppParams becoming AppParams collides with the existing global AppParams, and TAppStrings becoming AppStrings collides with the global AppStrings. So the types and the globals have to move together: the parameter global becomes g_appParams, the string global becomes appStrings, and the language list gets a g_ prefix as g_langIniList so it is visibly global. Functions and fields go to lower camel case: initAppParams, initLang, loadLanguage, changeLanguage, prepareLangIniList, languageFileForSystemLanguage, textDirectionOfStrings, appStringTable, getItemByDisplayName, getItemByShortFileName, and langDir, iniName, languageIni, mediaInfoDll, acceptAllMediaFiles, toolsDir, stylesDir, dragAcceptDirectories. SetEN becomes setEnglish, which says what it does. The underscores in LangName_InEnglish and LangName_Native go too.

I could keep the old names behind aliases or using-declarations to shrink the edit, but that would leave two spellings alive indefinitely and defeat the point. A single rename pass across headers, sources and tests is clearer, and the compiler catches every missed site. I am deliberately not renaming the string fields inside the strings struct, such as Main.mnuFile, Main.mnuHelp and LanguageName; they probably mirror keys and sections in the language ini files and the AppStringDef table, so renaming them is a separate, riskier job that I leave for later. The ini keys themselves, like LangName_InEnglish in the files, must stay untouched since user-supplied language files depend on them.

Beyond this file, the same renames ripple into the options window test, where the form type and its widgets pick up the new style (OptionsWindow, m_cbLanguage, m_chGridLines, audio and output panel combo boxes with m_ prefixes), the settings load test with its AppParams m_params and loadSettingsFromIni, and the abort test whose fixture members become m_dir, m_list, m_driver, m_progress and m_main, with addToList on the file list. The production sources defining these names need the matching edits; I will let the build tell me which call sites remain.

In this test file the fixture member params becomes m_params to match the member convention used in the settings test, and every use follows: the language directory setup, the mkfifo path and the oversized file, the removal and rewriting of the ini file in the start-up cases, and the language-change checks. TearDown keeps resetting the strings to English, now through setEnglish.

Since the intent is no behavioural change, the existing tests are the right guard and need no new assertions: the list still holds only named plain files and skips the pipe, the folder, the nameless, garbage and oversized entries; start-up choice still resolves the expected ini and menu text; changing language still starts from English so missing keys fall back; a garbage file still leaves every string equal to a freshly constructed English instance; and text direction still flips only when most strings are right-to-left. Those same expectations, with only the names updated, pin down that the rename preserved behaviour.